With many wide wave charts open, redrawing them on the fixed repaint cadence can take up most of the user-interface thread, so the window becomes sluggish. Repainting should back off when drawing is slow, keeping chart drawing to a modest share of UI time.

Right now CWaveDlg::Repaint brings each chart's graphs in line with the series table from m_store. It then calls replot with rpQueuedRefresh on each chart. It is driven by m_repaintTimer at a fixed interval, probably kRepaintIntervalMs. The cost of a repaint grows with the number and width of charts, while the interval does not. Once a pass takes a large part of the interval, the UI thread spends most of its time drawing. I want the interval to adapt to measured cost instead of being hand-tuned per layout.

I'll time the whole Repaint body with a QElapsedTimer. Afterwards I set m_repaintTimer's interval to the larger of kRepaintIntervalMs and twice the elapsed milliseconds. That keeps drawing to roughly a third of the thread. The base interval stays the floor, so fast charts keep their current rate.

One caveat: rpQueuedRefresh defers part of the painting, so the measured time probably undercounts the true cost. The factor of two is a rough guard, not exact.

CDataDlg::Refresh gets the same treatment with a factor of four. A test should check that the interval never drops below the constant and grows when Repaint is slow.